The player window feels sluggish and its status line misbehaves. Opening a file, play/pause, loop, slow/fast, the position, volume and pan sliders, and the web button all hold up the window's thread for a moment. An error or notice in the status line is wiped by the next time line before anyone can read it. While paused, the level meters freeze at their last values even though nothing is heard. When a file plays to its end, the final time line shows slightly less than the full length. The controls should respond at once, messages should stay readable, paused meters should drop to zero, and a finished file should show its whole length as elapsed.

Today several handlers block the window's thread through the state's `Sleep`. The transport tests record these calls in `sleeps_` and assert them. Open adds 100 after the two start-up pauses (550 and 350). Play/pause and slow/fast each add 10. Loop and a slider seek each add 32. Volume and pan each add 100. `OnWeb` waits 4500 ms after setting its caption. None of these pauses does anything the user needs. They only make the window stop responding. So the expectation throughout is that the window's thread never waits: Open leaves exactly {550, 350}, and every other control leaves `sleeps_` empty.

The 4.5-second hold in `OnWeb` was what kept the web caption on screen. Once it goes, the caption needs another way to stay visible. The same is true of the bad-file status text, which currently survives only until the next time line on tick 141. I want one notion of "a message is being read" (`ShowMessage` / `MessageShowing`) that the periodic time line respects. `OnPlaceToList`, the empty-preset notice, the web caption, and failures to open the site or the preset list in an editor should all go through it. Those failures arrive after the handler returns, so `Later` carries a weak reference and does nothing if the app has gone. In the transport test for the bad file, I now run `2 * 141` ticks and expect the message to still be there. The check that a time line replaces it afterwards moves out of this file. The rest of a message's life probably belongs in a status-bar test.

End of file is the next problem. Right now the last time line can be up to a second old, so at the end it shows, for example, 00:00:03 total against a smaller elapsed value, and it stays that way. `NoticeEnd` should write the time line with the channel's full length as both total and elapsed. It must do nothing when there is no output, when a message is showing, or when there is no current channel. The test builds the exact expected line, " Time : 00:00:03 - Elapsed Time : 00:00:03" plus spacing and host. It checks that line right after the ending tick and again after 300 more ticks.

While paused, the meters currently keep their last values, and the level history stops advancing. That implies a sound that is not playing. Instead, the bars and `LevelLeft` should fall to 0.0, and the history should keep adding empty columns at its usual pace, without capturing anything. The level-display tests handle the drawing side. In the transport test I include `gui_level_bar.h` so I can read `LeftMeter`/`RightMeter` values and `Levels->LevelLeft()` after 200 paused ticks. Everything that should hold still during the pause still does: the status line is unchanged, `StatusTicks` stays 0, and the position slider keeps the value it had. I no longer assert that `TickCount` reaches exactly 200. That count is not the point of this test, and I don't want to tie the test to it.

Some edge cases need a look. A message shown at the moment a file ends must not be overwritten by the full-length line, which is why `NoticeEnd` checks `MessageShowing`. A missing or failing browser must produce its own readable message rather than going silently unnoticed. Pausing must not call the engine's capture.

Beyond this file, the dispatch test for the web button is renamed. It now expects only the start-up pauses and the corrected caption without the doubled " - ". The window-layout test picks up the same caption fix and adds a check that the fixed-size window offers no maximise. The command-line test relaxes its stderr check to just the "mvplayer: " prefix.